When the digitizer import meets a record file it cannot open, the only sign is a bare "Can't open input file!" line in the middle of the run, and nothing says why. Files that open but are empty, binary, short, or use a decimal comma are read without comment, and their pulses quietly end up zero or wrong. The user only finds out later from bad results. The import should say plainly, per file and once at the end, what was wrong and what became of those pulses. It should also stay at least as fast on large runs.

Today `read_record_path` returns an empty result for a directory or a failed `fopen`, and `report_file` prints only "Can't open input file!" with no reason. A file that opens is read line by line. The only problem it reports is sample lines beyond what the pulses hold, which are dropped. An empty file, a binary one, one with fewer sample lines than `samples_per_segment * segments_per_file`, one where no line has a number, or one where numbers are cut at a comma all go into `PulseStore` without comment. The run just shows zero or repeated values. The counts are mostly already in `RecordFileResult` (`bytes`, `binary_bytes`, `numberless`, `truncated`, `samples_placed`), but nothing turns them into messages.

For files that cannot be opened, I record why: a directory flag, and `errno` from `fopen`, cleared to 0 first. `report_file` keeps its per-file line. It also counts these files and keeps the first name with its reason, either "a folder" or `strerror`, in a fixed buffer through `format_text`. After `print_summary`, one line tells how many of `FILE_COUNT` files failed and that their pulses are 0. The header probably needs the two new result fields, so I will check it. For files that open, `warn_about_input` prints one stderr line per problem. An empty file, a binary one, or one with no sample line gets a single line and the check stops there, because the finer counts mean little in those cases. Otherwise it warns independently about all of its sample lines lacking a number, about truncated lines (naming a decimal comma as the likely cause), and about a short file. This needs the layout, so `report_file` takes it.

I want the extra bookkeeping not to slow the hot path, so I am reshaping `read_sample_line`. It currently reaches through `in->layout`, `in->carry` and `in->result` for every sample, and it computes the index as `segment * slots_per_pulse + slot`. I will keep the running value, the placed count, the slot, the per-segment sizes and a pointer to slot 0 of the current pulse directly in `RecordRead`. `read_record` copies `carry->sample_value` in and writes it back along with `samples_placed` at the end. After the last pulse, the segment pointer sits one past the buffer. That is fine because the `placed >= room` check runs before any store. Anything that reads `result->samples_placed` or `carry->sample_value` during the read, such as the stamp-99 callback or the leading-repeat logic, needs a look so it still sees correct values. I also let the usual "\r\n" or "\n" after a number be skipped before the general whitespace loop.

The local `RecordSource` duplicates what the pulse cache parser does with its own `fread` lambda. I am replacing both with the shared `ByteSource`, using `stream_source` and `memory_source`. The memory constructor must still treat a null `data` as empty, the way the old code did.

In `smooth_pulses`, the running `before` variable blocks vectorization. Writing the means into a row first and copying them back keeps each mean based on unsmoothed neighbours, exactly as before. This needs a stack row of `RECORD_SLOTS_MAX`, so I return early when `slots_per_pulse` is below 1 or above that. When it is at most `SMOOTH_FIRST`, the loop simply does not run.

Tests should pin down several cases. The same bytes should give identical results through the stream and memory sources. Smoothing should give the same values as the old recurrence. A file with "\r\n" endings should report no truncation, while "1,5" should count as truncated. A short file and an empty file should each give their warning. A directory and a missing path should each count as unopened, with the first one's reason in the final line.